Stage-specific knowledge is spread across the code. The scenery file picks each stage's back and front drawing with its own switch on the stage number. Other places do the same thing separately, through stage-number checks and parallel per-stage arrays. Adding or adjusting a stage means finding every one of these places.

Each stage should be described in one place, and the scenery drawing behind and in front of play should be reached from that description, not from a local switch. What every stage draws, and how its scroll advances, must stay exactly as it is now.

Today PutMenBack switches on the stage number. Stages 1, 2, 4 and 6 call MenBack1, MenBack2, MenBack4 and MenBack6. Stages 3 and 5 are written inline in the switch: each draws through PutLayers with its own rate table and layer range, then advances MenScroll[scrollPos] by 2 while it is at most 12000 for stage 3 or 15344 for stage 5. PutMenFront has cases for 1, 2, 4 and 5, where stage 5 calls PutMapLayer(0, scrollPos, 0) inline. Any other stage number falls to a default that does nothing. All the per-stage functions sit inside the file's anonymous namespace, so nothing outside the file can name them.

The other stage facts are moving into one per-stage table: music, sheets, walls and drift. I want each row of that table to also say how the stage draws its scenery, so the scenery file stops keeping its own list of stages. That means every stage needs a named function. I will lift the stage 3 and stage 5 inline blocks into MenBack3, MenBack5 and MenFront5, keeping the bodies exactly as they are, including the scroll caps. The stage functions then need external linkage. I will close the anonymous namespace before them and declare MenBack1 through MenBack6 and the four front functions in the stage header. The helpers that only these functions use stay file-local: PutFarLayer, Section, SeqPiece and Stage4Jump. Stage4Jump currently sits next to the stage 4 code, so I will move it up beside the stage 1 helpers, inside the namespace.

I could keep the switch and let the table hold only data. But then the stage list would live in two places that can disagree, which is the problem I am trying to remove. Making PutMenBack and PutMenFront a plain lookup keeps the public entry points and their signatures unchanged. Callers need no edits.

Stages 3 and 6 have no front drawing. Their rows must carry an empty front entry, and PutMenFront must test the pointer before calling it. The same test goes in PutMenBack, for symmetry and for any row without a back. Stage numbers outside 1 to 6 used to hit the default and draw nothing. I still need to check how the table lookup handles such a number. If it does not yield an empty row, a bad index would become a crash or a wrong drawing instead of a no-op. The table also has to be filled with the right function per stage. Stage 5's front now goes through MenFront5, not an inline PutMapLayer call, so its row must point there.

Nothing about drawing order should change. Back is still drawn before front, and each function still both draws and advances scroll state in the same call. Making the functions public widens their visibility. I should look for any name clashes with other translation units in the global namespace, since these were previously internal.

A test should check, for each of the six stages, that PutMenBack and PutMenFront leave the same scroll state after a number of frames as before. In particular, stage 3 must stop advancing past 12000 and stage 5 past 15344. Stages 3 and 6 must draw no front and leave the front state untouched. A stage number outside the range should do nothing and not fault. A simple check that every row in 1 to 6 has a back drawing would catch a missing table entry.